The sources do not follow one consistent formatting style. Include order is off in places: the phrases header sits before the report header. Some long expressions run past the column limit. Braced initializer lists are written without inner spaces in some files and with them in others. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want the code brought to the project's formatter style so that later changes produce clean, reviewable diffs and nobody has to argue about whitespace. Behaviour must stay exactly the same.

This file is the command-line report path. reportJson builds the JSON object field by field, and printReport either writes that JSON or builds a plain-text block from translated labels joined with e.fileName, e.modeText and the other text members of ResultsEvaluation. The includes list the phrases header before the report header, so they are not sorted. The forecast_seconds field is one long conditional line. The text concatenation is wrapped by hand, one label per line. None of this is a bug. It simply does not match what the formatter produces.

I'll run the formatter rather than hand-edit, because the same drift shows up in the other files too: brace spacing in initializer lists, aligned trailing comments in the evaluation header, and a long computeMark declaration. A mechanical pass keeps everything consistent. The formatter reflows the text concatenation by column width instead of one label per line, which reads worse, but I accept that rather than adding exceptions.

The risk is any change in meaning. Reordering the includes is only safe if each header is self-contained, and that still needs a look. Reflowing the string concatenation must not drop or reorder any piece, and the same holds for the split adjacent string literals in the JSON test expectation. The existing ReportCli tests already pin the exact line output and the JSON output, including null forecast_seconds and the field order. Those tests should pass unchanged, and that is the check I'll rely on. No new test is needed.